A block can sit in the receive queue after its sending machine has been removed from the node table. Dispatching it today still hands it to the receive callback, under a node number that no longer names any machine. Such a block should be discarded without reaching the callback, and its packet should still go back to the pool.

When the table re-sorts, sort_node_table remaps each queued received packet whose node is valid to its sender's new slot with find_node(before[packet->node]). If that machine has been removed, the lookup finds nothing, so the packet's node is probably -1. dispatch_received_packets then pops the packet and calls receive_callback on it regardless, and the handler gets a block attributed to no valid node. I could purge a removed machine's packets from the receive queue at removal time. But the sort already marks them invalid, and the guard in the remap loop skips them on later sorts. A valid_node check at dispatch is the smallest fix. The packet is still freed on that path, so nothing leaks.

The test extends the existing sender-keeping test. The lower peer sends one more block, which is polled into the queue. Then node 0 (that peer) is removed before dispatch. The test checks that received still holds only the earlier two blocks and that net_packets_in_use is zero. The sort comment should also mention the -1 case.